When the simulated till runs against a cluster, a stock write-off the server refuses (a conflict beyond the retries) is left unsettled. The stock ledger then no longer matches the sales. The till should settle any refused write-off before it finishes, as the real closing would. It should also report how many write-offs were deferred, so the cluster test can check the ledger item by item and log that count.

Today the main loop calls caixa.vender() up to n times, stops at the first failure, and then prints "vendas N segundos S". A write-off refused under cluster contention fails nothing at the till, which is the right behaviour. But if no later sale start writes it off, the run ends with finished sales that have no stock movement, and the ledger check in the cluster test breaks. I don't want vender() to fail or to retry forever, because that would stop matching the till. Instead, after the sales loop, I call a settling step, concluir(), gated on ok, so a run that already failed doesn't mask its first error. concluir() is folded into ok so that a write-off that still fails makes the exit status 1, with its reason printed from erro().

The output line gains "baixas-adiadas B". The parent process parses each value as the token after its name, so I add it as a trailing word/number pair. The test then sums those counts, logs them, and asserts that every finished item has a movement for its quantity and that every product balance equals its ledger on each node. The header comment needs the new format.